The scripted HTTP test helper `http_response_text` takes a flag that omits the Content-Length header. That option complicates the helper's signature and doc comment, and we want it gone. Every scripted response should always carry Content-Length.

Today `http_response_text` builds the status line from a small status-text map, falling back to "Status". It adds Content-Length only when the trailing `content_length` bool is true (the default), then appends `extra_headers`, a blank line and the body. The false branch is the only path that produces a response with no length framing, and I believe no remaining test relies on it. I drop the parameter from both the declaration and the definition. I fold the Content-Length header into the single return expression rather than keep a conditional that can only ever be true.

The header comment has to stop mentioning the exception. I still need to grep every caller for a fourth argument, since any call passing `false` will stop compiling and must be reworked or removed. `http_reply` keeps its own signature. A quick check should pin down that the output is exactly the status line, Content-Length equal to the body size, the extra headers, CR LF, then the body, including for an empty body.